The computer browser model builds the dialog's Japanese status line itself. It also carries free-form reason strings that the Avahi session assembles from D-Bus error text, such as "Avahi のエラー: Too many objects". The result is that raw daemon messages reach users, and the wording lives in the model. Instead, the model should report which well-defined cause stopped the listing. The dialog can then name that cause and say what to do, and tests can check the cause instead of matching Japanese text.

Today setUnavailable and setFailed take a QString reason. setStatus stores it in m_reason and emits statusChanged only when the status or the reason differs. statusText switches on m_status to produce the searching, found, not-found, unavailable and failed lines, splicing the reason into the last two. The session fills that reason from avahi::unavailableReason and avahi::describeError, so the text depends on whatever the bus or daemon said. I am replacing the string with a closed set of causes: no system bus, bus not answering, no daemon, daemon stopped, no signals, daemon timed out, daemon failed. I am dropping statusText from the model entirely and exposing problem(). An enum keeps the model free of presentation and lets the dialog pick wording and advice per cause. It also keeps comparison in setStatus exact, so repeated identical problems still emit nothing.

The default argument of setStatus becomes a value-initialised Problem. That default is only meaningful while the status is Unavailable or Failed, and I document it that way. The session has to map availability results and error replies onto causes. The dialog, which probably calls statusText now, needs a look so it composes its own line from status(), rowCount() and problem(). The tests should assert the status, row count and problem. In particular they should check that setUnavailable clears the rows, that setFailed keeps them, and that each emits statusChanged once.